When a draw's rows are shared out among several workers, some small triangles, and probably wireframe edges, can lose pixels. The image then depends on how the rows are split rather than on the scene alone. Rendering with rows shared out should give exactly the same pixels as rendering with a single share.

Before setting up a triangle whose three vertices are all inside, `DrawQueue::DrawTriangle` calls `MayCoverOwnedRow` with the target's `RowShare` and the three screen y values. It widens the vertex y range by 0.5 on each side, rounds the top up with `ceil`, and asks `rows.First` whether any owned row falls at or before the truncated bottom. If none does, it returns early. The check is skipped when `rows.count` is 1 or the bounds fall outside [0, 1e6). So it only matters when rows are shared, which fits the symptom. The problem is that its bound is a separate, hand-made estimate of the rows a triangle reaches. It has to agree exactly with how the rasterizer rounds edges, wireframe lines included. If the two disagree, the triangle is rejected for a worker that owns a row it actually touches, and those pixels go missing.

I am removing the shortcut rather than retuning its margin. The rasterizer already limits work to the owned rows, so dropping the pre-check costs only some setup time for small triangles that own nothing. Keeping one source of truth for row coverage is worth that. Clipped triangles never went through the check, so they behave the same as before. After removal I need to check whether the `std::min`/`std::max` initializer-list uses and `std::ceil` were the only reason for their includes. A test should render many small and wireframe triangles, including ones whose y spans sit on half-pixel boundaries near share edges. It should compare a single share against several shares and require identical pixels.